When a relay line in the entries file has no team number, the saver picks the first team of that club in the same event, sex and category and overwrites it. Two unnumbered teams in one file therefore become a single team, and the second overwrites the first. A line can also replace a team made of other swimmers, including a numbered one. An unnumbered line should update an existing team only when that team is plainly the same one. Otherwise it should be added as a new team. Saving the same file again must still update, not duplicate.

Today `Writer::findEntry` handles a relay line with an empty `progrStaf` through a single `lookup`. It takes `min(ID)` of `Iscrizioni` rows that match on `Gara`, `SessoGara` and `CategoriaGara` (all NOCASE) and on `CodSoc`. Nothing about the swimmers enters that query, and nothing remembers what the same save has just written. So the first unnumbered line inserts a row, and the second line finds that row and updates it. Any team of the club in that event can be taken over by a line with quite different swimmers.

The fix needs two pieces of knowledge. The first is which relay rows this save has already added or updated. I plan to keep those IDs in a `QSet<qint64>` on the writer, so that no second line can claim a row written in the same run. That alone keeps two unnumbered teams of one file apart, even when neither has swimmers yet. The second is whether a stored team holds the same swimmers as the line. The file and the meet may list the legs in a different order, so I compare the codes as a sorted set with empty codes dropped, rather than leg by leg. I will put this in its own lookup, `findUnnumberedTeam`, to keep `findEntry` readable.

I considered a simpler rule: match only stored teams that have no number either. The cases rule it out. When the file drops the number of a team the meet knows by number, the same swimmers should still reach that row. A numbered team that has no swimmers yet is also the team a swimmer-carrying line is meant to fill. The reverse does not hold. A line without swimmers must not claim a stored team that has swimmers, because that would wipe them. Such a line is added as its own team instead. Teams of other swimmers, numbered or not, are never touched.

Several edge cases follow from this. Saving the same two teams again must find each stored row through its own swimmers, giving two updates and no new rows. The written-set check must not block that, because the set only holds rows from the current run. A file with two swimmerless lines going into an empty meet must give two inserts. There, the second line must skip the row the first one just created. When several stored teams qualify, I expect to take the lowest ID that has not yet been written, in keeping with the existing `min(ID)` habit. The numbered-team path and the individual-entry path stay as they are.

I also need to check whether the results path, with its `completeLegs` and `teamsBefore` key logic, relies on the old unnumbered lookup. Those helpers only key numbered teams, so they probably stay correct. The transfer side has its own test for an unnumbered club team whose swimmers changed, and the saver change should not disturb it.

The test will be table-driven. Each case sets the teams the meet holds (number plus first swimmer's code, or no swimmers), then the unnumbered lines to load. It then checks the last word of each log line ("inserita" or "aggiornata") and every relay row afterwards, by ID, as number and the four leg codes. Together the cases cover two fresh teams, two fresh swimmerless teams, a resave, a stranger team left intact, a numbered team with the same swimmers updated, a swimmerless numbered team filled, and a swimmerless line kept away from a full team.